Movie pictures are always converted at the movie rectangle's size, capped at the output size. A movie that fills the whole game picture goes to the renderer, which scales it anyway. Converting such a movie to full output size, for example 1920×1080, wastes conversion time. It should be converted at its own decoded size instead, or at the rectangle's size where that is smaller. Movies over only part of the picture should behave as they do now.

Today `present_movie` calls `player->set_frame_size` with the rectangle's width and height, each capped by the output's (at least 1). A small video that covers the game picture is therefore upscaled in software at conversion time, and then the renderer scales it again. That is wasted work. The renderer can take the picture at the video's own size. Only a movie laid over part of the picture has to match its rectangle, because it is composited into the game picture in software.

I'm moving the decision into the movie rules as a pure function of rect, view and video size. It needs a "covers the picture" test: the rectangle reaches the output origin and reaches or extends past its far edges, with 64-bit sums to avoid overflow. `MoviePlayer` also needs to expose `video_width`/`video_height`. Edge cases to handle:
- an empty rect gives 0×0;
- an unknown video size (0×0) falls back to the old rule;
- a video larger than the rect is brought down to the rect's size.

Tests should pin a cover with exact bounds, a cover that goes beyond the view, a rect off by one column, an oversize partial rect, and an empty rect.